Undoing a rename pass on a FAT or exFAT stick that has been unplugged and plugged in again marks every renamed file as changed. Those file systems number files anew at each mount, and a replugged drive may also get another device number. Undo should still recognise a file whose size and modification time are unchanged, so it can rename it back.

Today `FileIdentity::unchangedSince` compares the whole identity for a full one. That means device, inode, size and time must all match. For a listed identity it checks device and inode plus the modification time against `sinceMs`. On FAT, exFAT and user-space file systems the inode is made up at each mount, and a drive plugged in again can get a new device number. So a file that has not been touched fails the check. I'll stop comparing the device in both cases. I'll also give `unchangedSince` a `lastingInodes` flag, defaulting to true, so a full identity can fall back to size and time alone.

Listed identities are only taken where inodes last, so they keep their inode check. Whether a folder's inodes last is a question for the file system layer. I'll move the statfs allow-list out of `listedDevice` into a shared helper and add a virtual `lastingInodes` whose default is true. UndoPass asks it once per folder and caches the answer. The test should replace the renamed file with a copy that has a new inode but the same size and whole-second time. It should pin Changed when inodes last, Due when they don't, and check that undo then restores the name.